Option buttons and frames do not reliably show the background colour they were given. With the example skin, the frames' inner surfaces and the two option buttons should take the skin's own light colour, and without a skin, white or the button colour wherever the program sets one. The skin tests do not catch a mismatch today, because they compare the colour held in each control's palette rather than what is painted on screen. The tests should check the colour a user actually sees behind each control, so a palette that says one thing while the screen shows another fails.

The helper Background in the skin test returns widget->palette().color(QPalette::Window). That only tells me what the palette holds. It says nothing about what gets painted. Option buttons are buttons, so by default they fill with the button colour even when their Window colour is set and autoFillBackground is on. A palette check passes while the screen shows a different colour. The fix elsewhere makes the shared background setter also set the background role to Window. The test has to be able to see whether that fix works.

So I'll make Background grab the control's top-level window and read a pixel. The hard part is choosing a point that really shows background, not border, text or an indicator. I'll key the point on objectName. For Frame1, a group box, I use a point near the top right, width minus 4 and y 3, on the strip beside the title above the frame the style draws. For Frame2 I use a point 8 pixels in from the bottom-right corner. For Option1 and Option2 I use the middle of the top row, clear of the indicator and caption. Everything else, the window included, gets (2,2). When the control is the window itself, I use the point directly; otherwise I map it into window coordinates with mapTo.

Reading pixels changes what the existing skinFileColoursAndEngineCalls test can assume. It uses ExampleSkin, and that skin probably paints frames and options in its own colour. The pixels would then no longer match the plain background colours that test expects. I'll give that test a minimal sheet that only styles QPushButton, so the window, frames and options keep their background colours. Its point is file loading through a link and the engine calls, not the example skin's look.

In exampleSkinShows I'll add the check this work is about. Frame1's inner surface, read from the window grab, and Background of Frame2, Option1 and Option2 should all be 0xee,0xf2,0xf6. The pixel coordinates assume the current layout and style margins. If a style draws thicker borders, those offsets may need another look.